The sprite-art test that checks each large boss moves at least four parts at once is slow. It holds every animated group and every colour cycle still in turn, and each attempt redraws the whole animation loop, even after the boss has already shown four moving parts. The test should still confirm the same threshold for every large boss, but it should stop doing redundant work once the answer is settled.

Right now VisiblyMovingParts counts every group in recipe.groups and every palette entry with two or more colours. For each one it copies the recipe, freezes that part, and calls MovesVisibly against the frames that DrawnFrames produced once up front. Each MovesVisibly call redraws the full loop, so the cost grows with the number of parts. The only caller, BossesMoveSeveralPartsAtOnce, just checks that the count is at least 4, so counting past 4 buys nothing.

I'll give the function an `enough` argument and stop both loops once `parts` reaches it. I also add a comment explaining why. The structured-binding loop over the palette can't carry an extra condition, so I'm switching it to an explicit iterator loop with `parts < enough` in its condition. The alternative is a `break` inside the body, but I think putting the condition in the loop header reads more plainly and matches the group loop. The returned count is then capped at `enough`. Since both loops check the limit before each step, the result can't go past `enough`. That's fine for a GE check, but the return value no longer means the total number of moving parts. The test names the threshold once as a constant and passes it both as the limit and as the expected value, so the two can't drift apart. Bosses with fewer than four moving parts still go through every part and fail exactly as they did before.